When the database is unreachable, or the login cannot be read from the configuration file, preluxa-batch still treats it as a failure of each job. A 20-job file prints the same connect error 20 times and exits 1, like an ordinary job failure. With --per-job, a server that comes back partway through lets later jobs run after earlier ones timed out. A run that cannot connect should say so once on standard error, naming the working directory the configuration file is resolved from. It should run no job, mark every job not run in the report, and exit 2, so that scripts can tell this apart from a job that failed.

Today each job gets to the database on its own. In the installation run, the first job waits in mysql_real_connect until --timeout cuts it, and every later job then fails with the cut reason. With --per-job, every preluxa connects separately, so the second job times out on its own connection. If the server answers again after the first timeout, the second job under --per-job connects and replaces its file. When there is no server at all, the first job gets "the run could not connect to the database; 'a.dnl' left as it was", the second the same for 'b.dnl', and the batch exits 1.

The cause is that the connection is treated as part of a job and not as a precondition of the run. Whether the login can be read and whether the server is reachable does not depend on which job is running. Failing per job repeats one cause many times and makes an unreachable database look like a job failure. It also produces the inconsistent per-job result when the server comes back. I want the batch to connect once, in either engine, before any job starts. --timeout should still bound that wait, so a silent server, whether before the greeting or after the login, ends in about 2 s and not at the connect timeout. If that first connection fails, the failure is said once with the working directory appended, every job is recorded as "not run: …", standard error ends with "preluxa-batch: no job was run", standard output stays empty, and the exit status is 2, also in the report's exit_status.

I considered keeping the per-job connections and only collapsing identical messages. That would still leave per-job runs racing a server that comes back. It also would not give a clean "nothing ran" status. For --per-job, the batch probably has to open a connection itself even though preluxa opens its own later. That production side still needs a look.

There are edge cases. A server that answers again once the wait was cut must not revive the run: both jobs stay not run and both files keep their old contents. The unreadable configuration file is a whole-run failure of the same kind, with the reason naming the relative path '../../files/querandol.ini'. That relative path is why the working directory matters in the message. Losing the connection mid-run is different, because jobs have already started, so the installation run keeps failing those jobs with their own reasons. The "server silent in mid-run" case stays in ReasonSaysWhatFailedWhereNoPreluxaRan. The "no server" case moves out of that test because it is no longer a per-job reason.

In the tests, I rename JobWaitingToConnectEndsAtItsTimeout to ConnectionWaitEndsAtTheTimeoutAndNothingRuns. It expects exit 2, both reasons equal to "not run: the database did not answer within --timeout (2 s)", and "did not answer" appearing exactly once on standard error. InterruptHoldsWhenTheServerAnswersAgain now waits for "did not answer" and not for the first FAILED line, and it expects both files untouched in both engines. A small Occurrences helper counts how often a text appears on standard error. The header comment needs rewriting to describe the new behavior.

A new test, WholeRunFailureIsSaidOnceAndNothingRuns, uses 20 jobs so that a repeated message would show. It covers a removed configuration file and MYSQL_UNIX_PORT pointing at a missing socket, in both engines. It checks exit 2, 20 identical not-run reasons, and the message appearing once followed by "(working directory '…')". It also checks the closing "no job was run" line, empty standard output, exit_status 2 in the report, and that f0.dnl was never created. The filesystem include is needed to remove the configuration file between cases.